The video encoder's rate control overshoots while it finds its feet at the start of an encode. That first stretch then weighs on the size of short outputs and of the sample encodes used to predict a title's rate. Predicted sizes miss as a result. The encoder should be able to settle on the opening frames before anything is written, so the written stream starts cleanly and its rate is steadier from the first frame.

The output class sends each filtered frame straight to the encoder. In Drain, the frame goes to the encode lambda directly, and null is sent at end of stream. Every packet the encoder gives out goes through the sink, into Encoded, and on to the writer. There is no place where an output can hold frames back, send them twice, or throw away packets it does not want. So warming the encoder up on the opening frames cannot be done without reaching into the shared drain loop.

I'd rather not special-case video inside Drain. Instead I give the base class two virtual hooks. Send takes a frame (or null for the end) plus the encode function and by default just passes the frame through. Keep decides whether a given packet gets written and by default always says yes. Drain calls Send where it called encode, and its sink skips any packet Keep rejects before Encoded sees it. VideoOutput overrides both hooks to forward to a RateWarmUp member. That member starts at zero frames, so any output that never asks for a warm-up behaves as it did. WarmUp(frames) replaces the member. Pass sets the count from WarmUpFrames, which it also records in the encoder setup, because the encoder has to be opened for the warm-up with a forced keyframe restarting the stream.

Edge cases to watch are a title shorter than the warm-up window, the end-of-stream null arriving while frames are still held, and stats collection on a first pass. A test should check the following. With zero frames, the output is unchanged. With N frames, the packets from the first run are never written, and Encoded and heard_ only fire for kept packets. The written stream starts on a keyframe with the expected number of frames.